The typed accessors in the public header (vr_set_double, vr_set_int, vr_set_point, vr_set_matrix and the vr_get_* family) have no documentation. A caller cannot tell what happens on a wrong id or a wrong type, whether anything is stored on failure, and whether an effect runs as it does through vr_object_set. Worst of all, nothing says which matrix frames may be set, which are derived and read-only, and what setting one does to related frames. Users need these contracts written at the declarations so they can use the typed API without reading the implementation.

Today the header groups the typed setters and getters right after the vr_attr_type enum with no comment. The only hint is the enum note that VR_TYPE_OTHER (blocks and callbacks) goes only through vr_object_set and vr_object_get. Everything else a user needs has to come from the source: the result codes, the side effects, and the rules on which matrices are accepted. Since the header is the library's public face, I want the contracts stated where the functions are declared.

For the scalar and point setters I describe the behaviour as matching vr_object_set for the same identifier, including the effect it runs. I note that screen and window sizes still wait for vr_window_comp, since that surprises callers. The error codes are VR_ERR_UNKNOWN_ID, VR_ERR_WRONG_TYPE, VR_ERR_NOT_SETTABLE and VR_ERR_BAD_VALUE, where bad value covers NULL, non-finite values and a size of 0. On any error nothing is stored and one diagnostic line goes to standard error. I give a sample message so users know the format. I should check that the implementation really prints that wording and really rejects non-finite doubles before I commit to it.

vr_set_matrix needs the longest note, because its accepted set is a policy and not simply "anything of matrix type". Several points must be stated:
- VR_WORLD_TO_COEXISTENCE and VR_COEXISTENCE_TO_WORLD are paired, so setting one sets the other to its full-precision inverse.
- The god's-eye frames only take effect on the display while VR_COEXISTENCE_BASE is 1 and VR_GODS_EYE_CENTER_MODE is not 0, so I advise setting one of those first.
- VR_HEAD_TO_DIG and VR_MOUSE_TO_DIG are overwritten by an installed tracker each frame.
- All accepted frames except VR_HEAD_VIEW_BASE and VR_CORNER_DIR_MATRIX must be invertible.
- Derived frames such as the views, plate_to_coexistence and head_to_world return VR_ERR_NOT_SETTABLE.

I also promise that a set matrix reads back bit for bit. I need to confirm the code copies the matrix rather than renormalising it.

For the getters I document VR_ERR_NOT_GETTABLE for the set-only callback slots, plus wrong type and NULL, and that nothing is written on error. Tests should pin down several things:
- Each error code leaves the stored value unchanged.
- A singular matrix on an invertible slot returns VR_ERR_BAD_VALUE.
- Setting world_to_coexistence makes coexistence_to_world its inverse.
- A set matrix reads back exactly.
- The callback slots return VR_ERR_NOT_GETTABLE.